The engine API tests only check plain horizontal lettering on a plain background. CAD screens also carry text rotated by 90 or 270 degrees, slightly tilted lines, vertical columns of Japanese, small text, and light colours on black. Nothing checks that the engine reads these lines once each, places their boxes near where they were drawn, and orders the box corners the way the result reader expects. I want a test that covers these cases, so that a regression in orientation handling or corner order is caught before it reaches users.

The engine API tests call `run` on an image and get back `EngineLine` values, each with a text and an eight-number box. The existing tests, such as the one checking that pipelines share loaded models, only compare texts. Nothing pins down how the engine behaves on lettering that is turned, tilted, vertical, small or coloured. It also doesn't pin down the corner order, and the reader of the results depends on that order to tell a column from a row.

The sample helpers already do most of what I need. `renderSample` draws `SampleLine`s at a given angle, layout and colour, and returns the true boxes. The other suites each match results their own way. `expectLinesFound` picks the best edit distance across all results. The benchmark scorer picks the nearest box centre within 1.2 line heights and keeps its own `directionDeg`. Rather than write a third variant here, I'm moving matching into a shared `matchLine` that takes the drawn line, its true box and a list of `RecognisedLine`s. It picks the best reading among the lines whose box centre lies within a line height of the drawn centre. It returns a `LineMatch` with the index, edits, largest corner error and the angle between top edges. `directionDeg` moves next to it. Matching by position first matters here: with several lines per scene, the best text match could sit on the wrong part of the image. The two other suites switch to the shared helper so all three agree.

The new test walks a table of scenes. The rotations are 90 and 270 degrees on tall images, a 15-degree tilt in yellow on black, and a -10-degree tilt on white. There is a cyan vertical column, 14-pixel white text on black, and a mixed scene with a horizontal, a vertical and a 90-degree line together. Each scene allows one edit.

For each drawn line, the test asserts the following:
- The count of results equals the count of drawn lines, so a split or a duplicated line fails.
- Some result lies near the drawn line, as an assert, because later checks index into `got`.
- The edits are within the scene's limit.
- The corner error is at most half the pixel size.
- The direction error is at most 5 degrees, which catches a box whose corners start from the wrong end.

For vertical lines, I also check what the reader relies on. The corners must be upright, meaning x of corner 1 is below x of corner 2 and y of corner 1 is below y of corner 4. The box must be tall, with height at least 1.4 times its width.

Edge cases matter in how I word failures. Every message carries the scene name, and the count, nearness and corner messages also carry the full text read, so a failure in the mixed scene says which line went missing. I build `got` from `EngineLine` by converting the UTF-8 text to `QString`, which needs no parsing, unlike the result-string suites. `std::abs` on doubles needs `<cmath>`.

Elsewhere, `score` in the benchmark now calls `matchLine`. I still need to look at whether it kept its "used" bookkeeping, because the shared helper doesn't mark lines as taken. `matchLine` returns -1 when nothing lies within a line height, and both callers treat that as a hard failure.